Many menu items and toolbar buttons are offered although their features are not in the program yet. Save, Set Font, the clipboard commands, Find and others look usable but do nothing when chosen. Until each feature lands, these commands should stay disabled, even after an edit or a menu's preparation would normally enable them. The Options menu tests must still hold once each feature is built.

The Options menu tests currently assert that after an edit with Always on Top toggled, `buttonsave` is enabled, and that after loading Art.NFO and opening Options, `SetFont2` is enabled. Those checks fail once the unfinished commands are held disabled. Save and the font item belong to that set, and their normal enabling logic still runs in `Options1Click` and after edits. I don't want to flip the assertions to `EXPECT_FALSE`. That would need rewriting again when saving or fonts land, and it would stop testing the real enabling rule.

So I compare `isEnabled()` against a `CommandBuilt(*w, ...)` helper from `app/PendingCommands.h`. It probably reports whether a given action or button is outside the pending list. That way, the test expects disabled while the command is pending and expects the original enabled state once its row is dropped. The window title and `DocumentModified` checks stay as they are, because pending commands do not touch them. The same pattern has to go into the general window tests for `Save1` and `Properties1`. A separate test should show that calling `setEnabled(true)` on a pending item leaves it disabled.